The snmp.conf checker only knows the community, timeout, retries and port keys. Agents can now be reached over SNMPv3, so the checker should also accept and validate the SNMPv3 keys. A line with version=3 should be checked against the users file it relies on, so that mistakes show up before the first query.

Today check_snmp_conf is documented as checking lines of the form "PATTERN [community=C] [timeout=SECONDS] [retries=N] [port=P]", and that is all it knows. AgentConf now carries version, user, level, auth, priv, context and secrets, with the pass phrases kept in a separate users file (conf/snmpv3.users unless secrets= names another). A checker that knows only the old keys would probably reject a valid v3 line. Even if it let one through, it could not notice a user that is missing from the users file. So the checker has to understand the new keys. For a version=3 line it should also open the users file that line points to and confirm the user is there with usable settings.

I'll keep this as one function with the same signature, appending to errors, rather than adding a second checker, because callers already rely on it. Its comment needs updating to match. The users-file check should use the same rules as the snmpv3conf.h parsing, so that the checker and the library agree; which function does that still needs a look. Tests should pin down four things. A v1 line is not checked against any users file. version=3 with no user is an error. A user that is absent from the default file and from the secrets= file each gives an error. A bad level or protocol name is reported.